Reading a whole non-resident value that spans many data runs costs far more memory than the value itself. The bytes go through the volume's read path and are then copied into a scratch vector the full size of the value, so a large fragmented file is held roughly twice at its peak. I want a whole-value read to hold the value about once: at most the value plus one 512 KiB block. The bytes must stay exactly what the streaming read gives, for sparse runs, values ending inside a sector, and values longer than their runs.

Today `CDataRunList::ReadAll` handles a single run on its own. A sparse single run builds a zero-filled `std::vector` and then copies it into the output with `CopyFrom`, so the zeros exist twice for a moment. With several runs, it first checks `size` against `kMaxReadAll`. It then allocates a `std::vector<uint8_t>` of the full size. For each non-sparse run it calls `volume->ReadBuffer` into a temporary `CNtfsBuffer` and `memcpy`s that into the vector. The run's bytes therefore sit in the piece buffer, and probably also in the device's cache blocks, while the big vector holds the whole value. For a file with hundreds of runs, the peak grows well past the value's size.

I want the value held once. For the sparse single run, I can attach a freshly zeroed `new uint8_t[n]()` to the output instead of copying a vector. For several runs, I first walk the list and total the bytes the runs cover. Each run must pass `RunBytes` within `kMaxReadAllRun` and `InsideVolume`, so nothing is allocated for a list that will fail anyway. Then I read each non-sparse run straight into its place in the destination, going past the cache.

Raw volumes are read in whole sectors, so the direct read works in whole sectors, in pieces of at most `kZeroChunk` (512 KiB). Any trailing partial sector goes through a one-sector stack buffer, and only the tail is copied out. A failed read, or one that returns short of the needed bytes, fails the read.

I could instead keep `ReadBuffer` and free each piece quickly. But the cache blocks would still keep a second copy, and the goal is a bound close to the value's own size. Going past the cache is the only approach that meets that bound.

The edge cases are the ones I want pinned against `Stream`, which is the reference behaviour. A value of five and a half clusters ends inside a run. A value can cover every cluster exactly. A value of 100 bytes into the third run ends inside a sector. A value of three clusters plus one byte ends inside the sparse middle run. A size of zero must still leave an empty output. A requested size larger than what the runs hold must make `ReadAll` return false while the output still holds the covered bytes, equal to what `Stream` gives for that covered length. In every case `Position()` should be 0.

The test builds three two-cluster runs at LCN 1, a sparse run, and LCN 12 on the 'Q' fixture volume. It collects the streamed bytes through a small `Collect` callback and compares them with `out.Data()`.

The second test proves the memory bound. It uses the fragmented fixture on 'R', reading `frag/fragmented.bin` after loading its attribute list, and asserts more than 300 runs and a size above 2 MiB. It resets the allocation counter's peak, records live bytes, and calls `ReadData`. It then checks the size and the SHA-256 against the fixture row, and expects the peak growth to be at most `size + 0x80000`. The test needs `AllocationCounter.h` included. It also records the value size and peak as properties, so a regression shows its numbers in the test output.